Messages that quote a user's text are built by two separate rules. The command-line tools use one quoting helper. The symbology checks build their quotes character by character with their own hex escaping. A file name, option value or scanned text can therefore come out quoted and escaped differently depending on where the error arises. We want one quoting rule that every message uses, the library checks included, so output is consistent and maintained in one place.

Today the command-line parser in this file calls an unqualified in_quotes when it reports a bad 32-bit integer, a value that is not a single character, an unknown enum name or an unknown option. That helper lives on the CLI side, and the form converter uses it under the ulvetrak_cli namespace from a quoted header. The symbology checker cannot reach it, so it keeps its own quoted_character, which prints \xNN for bytes below 0x20 or from 0x7f up. It also has a quoted_text that strips the quotes off each character and joins the pieces. The two rules can drift apart. The sensible fix is to move the quoting and escaping into the platform text layer, where both sides can see it, as lcl::in_quotes and lcl::escaped. A second copy in the checker would just repeat the problem. quoted_character then becomes a one-character call into the shared function, and its header comment should say so.

In this file that means including the new quoted header and qualifying each call with lcl::. The other CLI sources need the same treatment, and whole_file no longer needs command_line for quoting. Tests should pin down the exact text of these usage errors. They should also pin down how a control byte and a byte above 127 are escaped now that the checker uses the shared rule, since its exact escape form may change.